Whether the console is connected is decided by reading the ARP listing, but that parsing sits inside the network manager as a private method. It reads the configured gateway straight from the manager's state. So it cannot be tested or reused without building a whole manager, and misreadings of real listings are hard to catch. I want the listing check to stand on its own, taking the listing, the local adapter address and the gateway as inputs. The connection decision must stay exactly as it is today, including falling back to the fixed gateway before set-up.

Today `checkConsoleConnection` calls the private `listingShowsConsole`. That method walks the listing line by line. A line starting with "Interface:" sets the current section to that adapter's address. While a local address is known, entries under another adapter's section are skipped. On every other line it takes the first standalone dotted quad, using the `firstAddress` helper with its lookbehind and lookahead, so 10.172.22.5 is not read as 172.22.5.x. It accepts the address only if it is IPv4, lies in 172.22.0.0/16 and is not the gateway. A line containing "dynamic" in any case then counts as the console. The gateway comes from `m_config.gateway`, or `kGateway` when that is empty. That dependency on member state, plus the anonymous-namespace helpers, is what makes the logic hard to test in isolation.

My plan is to move the parsing into its own unit with a static `ConsoleArpListing::showsConsole(listing, localAddress, gateway)`. The manager resolves the gateway fallback itself and passes it in as a string. I keep the fallback, and its comment, in the manager, because it depends on configuration rather than on the listing format. I considered just making `listingShowsConsole` public or static on the manager. That would still tie tests to the manager's header and its Qt network machinery. A separate unit is a cleaner seam. `inConsoleSubnet`, `firstAddress` and the `QRegularExpression` include leave this file, and the header loses the private declaration.

The edge cases have to carry over unchanged. An empty local address means every section is considered. A listing with no "Interface:" header must not filter anything out. Digits or dots right beside a quad must block a match. Static entries never count, and neither does the gateway's own entry, even when it is dynamic. Only the first quad on a line is examined, so a MAC column or trailing text must not matter. One thing needs care: the gateway now arrives as text. The new unit probably has to parse it into an address before comparing, as the old code did, rather than comparing strings.

Tests for the new unit should pin down several things. First, a Windows-style multi-adapter listing where the console appears only under another adapter's section, which must give false. Second, the same listing with an empty local address, which must give true. Third, an address like 10.172.22.5 embedded in a longer number, which must give false. Fourth, the gateway listed as dynamic, which must give false. Fifth, a 172.22.x.x entry marked static, which must give false. Sixth, "Dynamic" in mixed case, which must give true. I also need to check whether the build files list the new source, so that it compiles and the test target can link it.